Two gaps in the report list's export and load. First, "Выгрузить" for a report opens the save dialog and writes an .rpd file even when the report has nothing for the year. The user ends up with an empty file and no explanation. Second, loading a report file replaces the whole year without warning. Any form that currently holds values but has no line in the file is silently cleared. I want the export to say plainly that there is nothing to write. I want the load to name the forms it will empty, ask first with "No" as the default, and name them again in the closing message. Separately, very long report names should not produce an unusable suggested file name.

Today N3Click builds a default file name in the data folder from the report name, adm::levelName() and the year. It passes that through transfer::safeFileName and appends ".rpd", then goes straight to the save dialog. Nothing checks whether the report has any values in "repdata" for s.Year. I'll add that check before the folder is created. When it fails, the user gets transfer::nothingToWriteMessage and no dialog opens. For the suggested name I'll switch to a helper that gets the extension separately, so any trimming of a long name happens before ".rpd" is added rather than cutting it off.

N1Click calls transfer::loadReport, warns about skipped lines, and reports the load. The load stands for the whole year, so forms with values in the database but no line in the file are wiped, and nothing tells the user. I don't want to guess in the UI code. The forms to be emptied should come from a dry pass over the same file, formsEmptiedByReportLoad(id, path), which must leave the data untouched. emptiedFormsQuestion turns that into the prompt, and confirmDefaultNo makes "No" the default because clearing is destructive. If nothing would be emptied, the question text is empty and no prompt appears. After the load, r.emptiedForms feeds a note that importpolicy::withNotes attaches to the usual loaded message, so the user learns what actually went.

The test has to pin three things. The dry pass leaves the stored values exactly as they were. The forms it names equal what the real load reports in emptiedForms. A form named there is really gone afterwards. For the per-unit counterpart in the same test, loading only chosen forms with the others kept names nothing. Loading one chosen form while clearing every form names the other filled forms. Finally, the question text should be checked exactly, and it should be empty when every entry has an empty list of forms.